Tests cannot press keys the way a user does. They can only fake Escape in a modal dialog or close it directly. Accelerator bindings, including modifiers, number-pad keys and keys a keyboard lacks, need to be exercised through the real display path. Otherwise broken shortcuts go unnoticed.

Today the test header offers AfxTestPressEscapeInModalDialog, which builds a wxEVT_CHAR_HOOK event and hands it straight to the dialog's handler, and AfxTestCloseModalDialog, which calls Close(). Neither goes through GTK, so accelerator tables are never exercised. The accelerator header now states real rules: Shift/Ctrl/Alt modifiers, and number-pad equivalents while Num Lock is off. Only real key presses can check those. I will add a single AfxTestPressKey that takes a top-level window and a shortcut string in GTK's accelerator syntax. It parses the string with gtk_accelerator_parse, finds a keycode through the keymap, and puts a GDK key-press event on the display. Only a press is sent, because accelerators answer the press.

Routing the keyval through gdk_keymap_translate_keyboard_state makes Shift+a produce a capital A. A key this keyboard lacks, such as F13, has no keymap entry, so it keeps its named keyval and a zero keycode. Whether "<Mod2>" reliably means Num Lock still needs a look. The function returns false when the window has no GdkWindow or the string does not parse. The two old dialog helpers go away, so their callers probably need porting to press Escape this way. Tests should cover modifier combinations, KP keys with Num Lock on and off, and F13.